Free functions and some member functions across the code start with a capital letter, e.g. TitleBarWidth, StandardMessageBox, ReadSettings, NeededWidth and Misfits. Other function names start in lower case, so the code reads inconsistently. We want every such function spelled in lower camel case. Call sites in the window code and the tests must follow along, with behaviour left exactly as it is.

This file has two helpers with a leading capital. One is the anonymous-namespace TitleBarWidth, which measures the caption in the QMdiSubWindowTitleBar font, scales it by TitleFaceScale and adds TitleBarFurniture. The other is StandardMessageBox, which builds a QMessageBox and adds a fixed-width spacer so the box is never narrower than that width. I am renaming them to titleBarWidth and standardMessageBox. Nothing in their bodies changes except the call to titleBarWidth, so the box's sizing and its answer mapping stay identical. The constants keep their capitalised form. They are constants, not functions, so the convention I am applying does not cover them.

The rename only holds if every caller moves with it. TForm1's constructor passes a lambda that calls standardMessageBox into messageBox_. That file also renames its own members, for example readSettings, showScoreTable, showLevelName and showMessage. The last one is not a plain case change. The name Show is too generic, so showMessage reads better. The test helpers change in the same spirit. Text becomes shownText and Misfits becomes misfitsOf so that they do not clash with locals named text and misfits. Find becomes findControl. Because standardMessageBox has external linkage, its declaration in the header probably needs the same rename, and I still need to check for stray callers in the persist code and the test utilities. No new test is needed. The existing box-measurement and keyboard tests should build and pass unchanged, which pins down that only the names moved.